When checking a marker file fails for a reason other than its absence, such as a disk error or refused access, the program currently treats the marker as missing. It then tries to create one and reports a misleading "exists already" message, or treats the marker as left behind. The failed check should instead be reported as a read failure, naming the marker and the real cause.

Today `LocalFileSystem::LookAtLockFile` returns an empty look, which means kMissing, whenever `fstatat` fails, whatever the errno. In this file, `CreateMarker` reads kMissing after a failed `CreateLockedWith` as a reason to keep going instead of handing back an empty guard. `TryMarkerFiles` likewise reads kMissing as "not taken". So an EIO or EACCES ends up as the wrong message. The platform layer will gain a kFailed state with an `error` errno, returned for anything other than ENOENT or ENOTDIR. Here I add a small helper that turns such a look into a Status built with `FileErrorText` on the read step. Both lookups return that error before they test for kMissing. `StateOf` has to cover kFailed so the switch stays complete. It maps kFailed to kOther only as a fallback, because callers report the failure before that point.

I could have made kFailed look like kOther, "something in the way". But that would name the wrong cause, so the failure should surface as itself. The journal check elsewhere needs the same handling, and so does the test file system, which must be able to fail `LookAtLockFile`. The test should check, for every marker-taking action and for both EIO and EACCES, that the message names the marker and gives the OS reason. It should also check that the message never says "existiert bereits" and that the marker's content stays untouched.